When a handler destroys the camera service while exec() is still waiting, exec() relies on a hand-rolled "destroyed" flag that the launch record carries and the destructor sets. This bookkeeping is fragile. Detection should be simpler and self-contained, like QDialog::exec(), with no change in behaviour.

Today exec() puts a local bool on its stack and stores a pointer to it in CameraLaunch::destroyed. The destructor checks that pointer and writes through it after abandoning the current launch. exec() then clears the pointer after the loop. It works, but both sides must stay in step, and the record carries a raw pointer into another function's stack frame. A QPointer guard on the service, taken before the nested QEventLoop runs, gives the same answer with nothing shared. The destructor then only needs to null finished and call abandon.

The destroyed-while-waiting edge case has to stay as it is. exec() must return 0 and must not touch launch->loop or call d->interrupt() once the object is gone. The launch survives through its shared_ptr, so reading it is fine, but the service's members are not.

While I'm here I'm renaming d_ptr to a const d. Every use in the service file, plus the get() accessor, has to follow.

A test should destroy the service from a handler during exec() and check that it returns 0 without crashing. A second test should end the loop externally and check that it counts as interrupted, not accepted.